The poller keeps each access point's settings several times over. The config loaded at startup stays alive in main, the poller keeps its own full copy, every access point keeps its own settings as well, and a shard list is copied again. A reload adds one more copy. On large fleets this wastes memory that grows with the number of access points. Every session also reserves room for a full device type that most sessions never use. The goal is to hold each access point's settings once and to keep sessions small. Behaviour and output must not change.

Today the `Poller` constructor takes the config by const reference and copies all of it into `m_config`. It then runs `SelectShard` over `config.aps`, which builds another vector of the selected entries, and `Add` probably stores a third copy in each `Ap`. Meanwhile main keeps `loaded` and its own `mine` vector alive for the whole run. In `Reload`, `m_config = next` copies the new config, including its full aps list, and then overwrites `m_config.aps` with `wanted`. So the poller keeps the wanted list a second time beside the `Ap`s.

I'll have the constructor take `PollerConfig` by value and move it into `m_config`. For the shard selection I'll take the list out with `std::exchange(m_config.aps, {})`. `SelectShard` still copies the selected entries, but the full list dies at the end of that statement and `m_config.aps` stays empty afterwards. I'll state that invariant beside the member. In `Reload`, `next` becomes non-const so it can be moved from. I'll clear `m_config.aps` instead of assigning `wanted`. I still need to look for any other reader of `m_config.aps` that expects it filled. A shared-pointer-per-AP scheme would also remove the duplication, but it touches far more code than simply not keeping the list.

Main has to stop holding `mine` across the run. It can count the shard's members with `InShard` for the descriptor check and the startup line, and build `mine` only under `--check`. It moves `config` into the poller. `pollMs` is read beforehand, because the startup message needs it after the move. I have to confirm that nothing after the move reads `config`. Separately, `DeviceShell::m_own` is a `std::optional<DeviceType>`, which embeds a whole device type in every session. A `unique_ptr` shrinks that to a pointer, and `Take` and `SetInterface` then allocate only in the rare case that needs one.

Tests should check several things. A poller built from a multi-shard config must poll exactly its own shard's access points, with the same staggered offsets as before. A reload that adds or drops access points must still reconcile correctly with `m_config.aps` empty. `--check` must print the same counts. On `DeviceShell`, `Take` with an interface query and a later `SetInterface` must still yield the right interface, and retaking a built-in type must release the owned copy.